Dates and times built for display by FormatClock come from the C runtime's strftime. That ignores this library's own locale and code pages. When the text is too long for the buffer, strftime leaves its contents undefined, and a double-byte character can be split. Display formatting should follow the project's locale and always return a well-defined result.

Today FormatClock copies the LONG into a time_t and breaks it down with localtime_r. It then calls std::strftime into a 31-byte array. strftime answers 0 on overflow, and the C standard leaves the array's contents indeterminate then. Its "%x", "%X" and "%c" follow the C library's locale, not the locale layer whose header describes code page characters such as 0x95 0x5C as one unit. So I am declaring a formatter next to KMLstricmp and LocUpperCase in that header. It takes the same directives, flags, widths and E/O modifiers as strftime, so existing format strings keep working. It copies literal characters of the format whole, so a double-byte character's trail byte is never read as a separate character. The header needs <ctime> for struct tm. FormatClock then switches to vpr::win::ToLocalTime together with the new call.

I am pinning the edge cases in the comment so callers can rely on them. When the text does not fit, the buffer holds only the whole characters that fit in size - 1 bytes, and the answer is 0. A NULL buffer or size 0 writes nothing. A NULL format or time gives "" and 0. Tests should check the return length, "%%", the locale-dependent directives, and truncation exactly at a double-byte boundary.